The transfer tests have grown into a set of near-duplicate cases. Upload errors and reply-shape errors sit in separate tests. Current-version and previous-version downloads are checked separately. The corrupted-blob check stands apart from the streamed-digest test. Several stub services hold a mutex-guarded reply string that the test rewrites between calls. This makes the tests hard to extend, and it leaves the non-streaming download's corruption path only loosely checked. I want table-driven tests with no shared mutable stub state and the same behaviour covered. The plain download should also confirm that a corrupted file is left whole, at full size, for the caller.

Today the transfer tests spread related checks across many tests. There is one upload error test that copies a good record twice and tweaks the digest, then the stub, then injects a badStub fault. A second test spins up a LoopbackServer with a `std::mutex` and a `body` string. It flips that string between a reply with no result and an empty reply. The download side has one test for the current version of welcome.txt, one for the previous version, and one for a corrupted blob. The compressSha1 test also keeps an `announced` string under a mutex. It resets the string before each download and needs an `Upper` helper.

The real need is structural. Mutating a string the server thread reads is why the mutexes exist at all. A table of cases over one stateless server is easier to read and to grow. For uploads I can give the second server two routes, `/no-result` and `/empty`. Each route answers one fixed body, so a case only has to redirect `uploadAddress`. Every case then starts from a copy of the good record and applies an optional `std::function` change, an optional emulator fault, or both. The badStub fault is added only for its own case. The two cases after it point at the other server, so a lingering fault on `/store/up` cannot affect them. The digest-mismatch case writes a 40-character run of zeros.

For downloads I can loop over `previous` in {0, 1} against one file with two versions. The loop checks that the right version's bytes land in a fresh nested folder. It also checks the two transport uses and their timeouts, the `fileKey` length, and that the file's sha1 matches `compressSha1`. The first request should hit `/xsvr/requestDownload/` or `/xsvr/requestDownloadPreviousVer/`. The GET should end in `&bakVer=nowVer` or `&bakVer=previousVer`. Checking the first target for the current version is new, and it costs nothing. The round-trip download at the end of the upload test can go, because this loop covers fetching.

The separate corrupted-blob test can fold into the streamed-digest table through a `sink` flag. When the flag is false the case calls `DownloadFile` instead of `DownloadFileStreaming`, and I expect `seen` to stay empty. For every case the written file must have the blob's full size, and it must equal the blob exactly when nothing was corrupted. That states "caught and left whole" more firmly than the old `Exists` plus differing-sha1 check. The file-id naming needs the sink marker too, so that the 65537-byte corrupted cases with and without a sink do not collide.

For compressSha1 I can drop the shared `announced` string by letting the request body decide. The file id is "upper", "empty" or "wrong". The handler answers an upper-cased digest, an empty one, or the empty-input sha1 according to which word appears in the body. This relies on the token not containing those words, which I should keep in mind. Upper-casing can be done inline with `toupper`, so the `Upper` helper goes. `service.Url` can build both the announced URL and ServerRoot, replacing the hand-built `127.0.0.1` strings. Each of the three downloads should also leave the full content on disk, not just the wrong-digest one.

Includes change with this: `<mutex>` is no longer needed here and `<functional>` is. The sibling test files are doing the same cleanup, replacing canned services and ad-hoc proxy clearing. What the tests must pin down is unchanged: the error code per upload fault, the request shape per version, and a digest that catches corruption with or without a sink while leaving the bytes for the caller.